The command-line tool's option checking and value reading sit inside the program's entry code, mixed in with creating the Qt application and running the command. A fuzzer cannot drive them on their own, so malformed command lines are hard to exercise. Fuzzing has already turned up one case: `--from 2026-01.01` is accepted as a date because the tool takes any mark between the parts. Make the command-line reading testable on its own, keeping every message and exit status unchanged. Refuse dates unless they are written exactly as YYYY-MM-DD.

Today RunCommand does all of the command-line work inline. It builds a QCommandLineParser from the command's Options, adds -h/--help, and parses the program name plus the arguments. It refuses an option given more than once, answers --help with CommandHelp, and checks that there is exactly one positional argument when the command names an Argument, or none when it does not. After that it sets up the presenter and runs the command. The value helpers CompanyOption, GivesPdf, Required, Number, IsoDate and List live in the same file, after the anonymous namespace. None of the checks in RunCommand can be reached without going through Main, which builds a QCoreApplication and then runs the command for real. That is exactly what a fuzzer feeding arbitrary argument lists should not do.

I want a separate CommandLine unit that holds the parsing and the value readers. It will take the command, the arguments and a parser supplied by the caller, and return a result with three possible outcomes: refused with an error text, help requested, or go ahead. The caller owns the parser so that RunCommand can keep reading option values from it after a successful parse. RunCommand then only maps the outcome. A refusal prints the error and returns ExitRefused. Help prints CommandHelp and returns ExitDone. Anything else falls through to the existing presenter setup. I could have kept the checks in RunCommand and added a thin wrapper around them for the fuzzer, but then there would be two paths that can drift apart. Moving the helpers too lets the fuzzer call Number and IsoDate directly. The program name also moves there as ToolName, and kProgram becomes an alias for it, so the hint lines in the error messages still say the same thing. Program.cpp no longer needs QLocale once Number has moved, and it includes the new header.

The order of the checks has to stay exactly as it is now: a parse error first, then a repeated option, then --help, then the positional count. With that order, `corvanel cmd --help` still shows help even when the required argument is missing, and a doubled option is refused even if --help is also present. The texts must stay word for word the same, including the trailing hint that "... --help" describes the options or the command. Existing CLI tests probably match on them.

The date fix goes into IsoDate once it is in its new home. It currently accepts anything Qt's ISODate parsing accepts, as long as the text is 10 characters long. Qt tolerates any single mark between the parts, so "2026-01.01" passes. The check has to insist on '-' at the two separator positions and digits everywhere else, and keep the existing refusal message "'TEXT' nu este o data valida pentru --OPTION (AAAA-LL-ZZ, ...)". Number stays as it is: C locale, group separators rejected, non-finite values refused.

Other callers of Required, Number, IsoDate, List, GivesPdf and CompanyOption still need a look. They probably include their declarations through Program.h, so those declarations should move to the new header, or that header should be included wherever the helpers are used.

For tests, the trace CLI refusal table should gain "2026-01.01" passed to --from and expect the "nu este o data valida pentru --from" message, next to the existing "2026-11-31" case. Existing tests on duplicate options, a missing or unexpected argument, and help output should keep passing unchanged, which confirms that the messages and exit codes survived the move.